When several formulas are copied, the document embedded in the copied picture should put each formula where the picture shows it, relative to the picture's top left corner. Today their positions in it are probably lost, so pasting or opening the copy misplaces them.

Right now documentOfFormulas reads the records back with readFormulas and shifts each node by the picture's origin, using that node's own left() and top(). That only works if the read-back nodes keep their page positions. I suspect readFormulas does not guarantee that. The existing test copies a single formula and checks that it lands at 0,0, so it would not notice several copied formulas ending up overlapping or in the wrong place. The caller in clipboardData already has the live nodes and the bounds they span. So I will have it work out each formula's corner relative to bounds.left() and bounds.top(), and pass those corners in, instead of an origin. Each node then goes straight to corners[i].

The header comment and signature change to match, and the header needs <array>. If corners is shorter than the list of nodes, the extra nodes go to 0,0 rather than reading past the end. Unreadable records still give an empty document, and that test now passes {} for the corners. The copied-picture test should copy two formulas with corners {0,0} and {5,50}. It should then open the bytes as a document and check two members at exactly those positions, in order. It should also check that formulasOfDocument returns both lines, both from the plain bytes and from an SVG carrying them.